Saving a manual posting, or a return, still sends one print-row insert per line. A slip or memo of three lines costs two more print-row statements than one of a single line, so the number of statements grows with the line count. The print rows should go to the server in one statement per slip or memo. The round-trip tests should then expect a line to add only its own stock-card write and the writes its form needs.

The round-trip tests compare the statements sent by a three-line save with those sent by a one-line save. For the in-patient manual posting they now expect each extra line to add a stock-card insert and a print-row insert. I am moving the print rows into one statement per slip, so for that case the expected per-line writes become just the card. The return test changes the same way. Its in-patient case drops the print row, and its out-patient case keeps the card and the verifier's stock-card update. Its print-row constant goes away because no case uses it any more. The header comments in both tests should now say that a print row is not written per line.

The company case, which retypes txtMarkUp, is the edge case. It still lists card, printRow and sp_Pharma_Insert_CompanyMeds. That is because its procedure may read the slip's print rows, so each line's row has to be written before the next line's call. I am leaving it per line and explaining why next to it, so nobody batches it later by mistake. Other forms built on the grid still need a look to see whether their expectations change too.